When the destination's medium has vanished by the time its contents are flushed (for example, the disk was pulled), the run still reports success. Such a medium may have lost data it received, so the run should end as a failed flush with its own exit code, the same as an outright flush error.

Today FlushDestination walks upward from the directory, calling FlushVolume on each place. A NoMedia error returns true at once, so a missing medium counts as "nothing to flush." A missing-path error steps up to the parent, and any other error breaks out into the failure path. That fits a caller for which a gone medium really means nothing was written. It is wrong at the end of a copy, where the medium did receive data that may now be lost. I don't want to treat NoMedia as a failure for every caller. So I'm adding a GoneMedium parameter: NothingToFlush keeps the old early return, and Failure breaks out like any other error.

The end-of-run callers, FlushKeepingFailure and CopyCrcLogToDestination, pass Failure. Any other callers probably need a look to choose their mode. The missing-path step-up stays as it is. The copy-job test should run once with IoError and once with NoMedia. For each, it should pin the "Couldn't flush … to its medium" message, kExitFlushFailed, the failure banner, and the absence of a CRC log copy.